When a soil stratum uses a generated curve rather than the elastic-plastic model, a negative stiffness is reported as "the modulus", although the value is E50, a strain. Also, when the strain unit is a bare fraction, the value is followed by a stray "-". The error should name E50 and show the value in the user's strain unit, with no dangling "-".

Today the stratum check picks the quantity for m_dE by model. It uses DIM_STRESS for ElasticPlastic and DIM_STRAIN otherwise, so the value is already converted correctly. The field name, though, is always "the modulus". For a clay on a generated curve the message reads "the modulus is -1 %", which points the user at the wrong input. The formatter adds a space and the unit label whenever the label is not empty. A bare-fraction unit has the label "-", so a fraction strain would print as something like "-0.01 -". That reads like a second minus sign.

I'll compute one bool, strain, for any mode other than ElasticPlastic. It will pick both the name ("E50" or "the modulus") and the quantity, so the two can't drift apart. Two separate ternaries on the mode would work too, but they would repeat the condition. In the formatter I'll treat a label of "-" like an empty one, so only the number shows. That rule applies to any quantity whose label is "-", and I expect that is only the fraction unit. The existing unit-weight messages keep their labels. The test sets a soft clay on a non-elastic-plastic model, with E at -0.01 and the strain unit "%". It expects "E50 is -1 %; it must be a finite number, not negative", which pins down both the name and the unit conversion.